After another desk corrects a guest's name, pressing F9 in the folio list refreshes the boxes but leaves the header bar with the old name. The header should show the stored name while the stay still exists. A stay that is gone should keep the header it was opened with.

Today `konaklamayiOku` moves the cursor to the stay and then only calls `alanlariYaz`. That writes `DBText23` and the `alanlar_` boxes but never the header bar `PanelBilgi`, so a refresh leaves a stale name on top. When `konaklamaOkundu()` holds, I want to rebuild the header from the row with `BilgiYaz`. I still need to check that `BilgiYaz` also fills the boxes, or the fields would stop refreshing. When the row is gone, I call only `alanlariYaz`, so the old header stays. That function has to clear its boxes itself when the row is unread, instead of formatting whatever `deger` returns. While I'm here, the summary's stay figures should also be re-read through `ozetYaz`, but only when `QFolHesap` is open.

The existing F9 test already captures the stay number and the room. I'll also capture `PanelBilgi` and check its prefix. It should start with "Can Demir " when the stay remained and the run is not `aramada`, and with "Can Kaya " otherwise. A prefix check is enough because the rest of the bar's text holds other details. The other checks stay: the number, the room being "102" or empty, and the other windows untouched.